In this test server, the StallAfterHeaders and HoldHealth modes each carry their own copy of the same stalled response: headers promising a 100-byte body, then waiting for the client to close. Both modes should share one definition so their behaviour cannot drift apart.

Two modes in the client-handling switch do the same thing by hand. StallAfterHeaders sends a status line and headers announcing a 100-byte application/json body, and if sendAll succeeds it calls waitUntilClosed. HoldHealth does the same, but only when the request line is "GET /health". That gives two copies of the header literal and the send-then-wait logic. If someone edits one copy, for example to change the length or add a header, the other copy silently goes out of step, and tests that expect the two modes to stall the same way would check different responses.

I'll move the send-and-wait into one private helper, stallAfterHeaders(SOCKET), and have both cases call it. HoldHealth keeps its guard on the request line. Behaviour has to stay exactly the same. waitUntilClosed runs only if the headers were fully sent, and HoldHealth does nothing for other paths. The existing tests for both modes should pass unchanged, which shows the refactor is faithful. No other changes are needed.